Several multi-process test files each carry their own copy of a helper that logs a session on as "tester" in the current directory. When the user dictionary is missing, the helper makes it and logs on again, and it returns NULL when no session can be had. The copies are identical and have to be kept in step by hand. Any fix or change to the logon sequence, such as the retry on code 12, has to be made in every file. The same logon should live in one place in the shared test support, and every test should use it.

This test file defines its own `logon()` in the anonymous namespace. It allocates a session and calls `zvdbLogon` with "tester". If that returns 12, it calls `zvdbCreateSession` and, when that succeeds, tries the logon once more. If the final code is nonzero, it frees the session and returns nullptr. The child process's command 1 uses it, and so do the two `DictShareTest` cases. The sharing tests have a word-for-word copy, which is the duplication I want gone.

I'm adding `logged_on(const char *user = "tester")` to the `zvtest` support code, declared in the first-start header next to `StartUp`. It keeps the exact same steps, so behaviour doesn't change: the same retry on 12, and the same nullptr after the session is freed. Defaulting the user to "tester" lets existing callers stay as they are, and later tests can still log on under another name. I'm putting it in the support library, not another local header, because the other files already include that support code.

In this file I remove the local function and replace the three calls with `zvtest::logged_on()`. The rest of the anonymous namespace stays, since `make_table` is still used here. I add the `firststart.h` include. The call in the child runs in the forked process, and it behaves the same there because nothing new is kept between calls. No new test is needed. The existing tests already check that the session comes back non-null and that connecting to "shop" works, and they should pass unchanged. While I'm in the sharing tests, it's worth checking whether other local copies still remain elsewhere.